The range-for loop over the save-dialog name cases in the PresetMenu SaveDialogNamesAndCancel test is not laid out the way the project's formatter wants it. A format check or reformat run flags or rewrites it. The test should be formatted to match the formatter's output so format checks pass and future changes stay clean.

The test loops over an initializer list of Case structs, each with a typed name, an expected file name and an expected listed name. Right now the first two cases sit on the same line as the for keyword, and the rest wrap under them, aligned past the opening brace. That layout is probably not what clang-format produces with the project's column limit. The cases themselves are all correct: "Kick", "Kick.vpreset", "Kick.txt" and "take.two", each with its expected file and listed name.

I only want to change the layout. I'll break after the colon and put the braced list on its own indented lines, two cases per line, so the formatter leaves it alone. I won't change the strings or the order, and I won't split the list out into a named array. The loop body that deletes child files stays as it is. No test assertions change, so passing tests and a clean format check are enough to confirm this.